The slider benchmarks duplicate setup. Both TRxSlider benchmarks configure the slider the same way, matching the Options dialog's delay slider: 297 by 33, a maximum of 2000, an increment of 50, an edge size of 4, and focus and points shown. All three benchmarks, including the QSlider one, end with the same per-move counter expression. If the dialog's slider changes, or the way per-move time is reported changes, every copy has to be edited and the copies can drift apart. I want each piece written once, with benchmark names, results and behaviour unchanged.

Today BM_RxSliderMoves and BM_RxSliderDragMoves each build a TRxSlider and then run the same six calls: resize(297, 33), setMaxValue(2000), setIncrement(50), setEdgeSize(4), setOptions(soShowFocus | soShowPoints), and ShowAndSettle. After their timed loops, they and BM_QSliderMoves each set state.counters["per_move"] to a benchmark::Counter of kMoves * 1e-6 with kIsIterationInvariantRate | kInvert. That counter turns the iteration time into microseconds per move. It is three identical copies of a non-obvious expression, and the setup block is two identical copies that quietly encode the Options dialog's delay-slider geometry.

I'll pull the setup into a small free function that takes a TRxSlider by reference, sizes and configures it, and shows it. A comment will note that it mirrors the Options dialog's delay slider, so the numbers are explained in one place. The counter goes into a second helper that takes the benchmark::State, with a comment saying it reports per-move time beside the iteration time. A fixture class would also work, but plain functions fit the existing free-function style next to ShowAndSettle and are less churn.

The setup helper stays specific to TRxSlider. BM_QSliderMoves configures a QSlider with its own calls, so it shares only the counter helper. In the drag benchmark, the grab point still comes from ThumbArea() after the slider has been shown and settled, so order matters. The helper must finish with ShowAndSettle before the caller reads geometry, exactly as now. The helpers run outside the timed loop, so measured time is unaffected. CountPerMove depends on kMoves, so it must be defined after that constant, probably where ShowAndSettle sits.

No test changes are needed beyond the benchmarks themselves. The check is that the three benchmarks still register under the same names and still report a per_move counter with identical semantics. Running them should give per_move values on the same scale as before, and the drag benchmark should still press on the thumb's centre.